The payment test suite has two gaps. Nothing checks that printing pending transactions stays silent when nothing is pending. Nothing exercises the full initialise/de-initialise life cycle across all enabled gateways, including one whose manager is down. Without these tests, a regression in either behaviour would go unnoticed.

The fixture already brings the TEF up with Pronto() and gives access to host events, the log and a simulator that can be stopped. I want a first test that clears the log after setup and calls ImprimirTransacoesPendentes with nothing outstanding. It should assert that the host receives no events and nothing is logged. This pins that an empty pending set is a quiet no-op, not a dialog or a stray line.

The second test covers the gpNenhum path. Inicializar and DesInicializar should walk every enabled gateway. After DesInicializar, Inicializado(gpTefDial) should be false, and re-initialising should succeed. Then I stop the simulator and shorten the STS wait with SetEsperaSTS(1) so the failure comes quickly. I expect an EPdvTEFDErro whose message is exactly "O gerenciador padrão TEF_DIAL não está ativo !\r\n", and Inicializado() should then be false. A single exact-string check is weaker than one with two failing gateways. It still pins the CRLF line terminator and that a failing gateway is left de-initialised.